Opening a key file that exists but cannot be opened, for example because the process has too many files open, currently recreates it as an empty file and silently destroys its contents. Only a file that is truly missing should be created. Any other open failure should raise an IoError that names the file and leaves its bytes untouched.

Right now KeyFileOpen treats any result of kf.File.TryOpen() other than kIoOk as "no file yet". It calls Create(), writes the header page with GetPage(kf, 0) and returns. A transient error such as too many open files therefore wipes a key file that is full of data. The fix is to tell the reasons apart. Only kFileNotFound should lead to Create(). Any other non-ok code goes to platform::RaiseIoError with the file's name and an "opening" context, the same kind of IoError the failing-create test already expects. A zero-length file that opens fine still goes down the existing path and gets its header page.

The test should build a real key file with one entry ("ANN LEE") and capture its bytes. Then it closes the file, makes the next operation fail with kTooManyOpenFiles, and checks two things: that Open throws IoError, and that the bytes are unchanged. The second check is the part that matters most.